The command-line printer has three gaps. Tab-separated and JSON-lines records always carry the result's stored line text, so they cannot carry the whole line read from the file the way the plain format can. The column number is worked out from whatever text gets printed, so it can be wrong when that text is only the stored part of a longer line. And a line that holds a NUL byte comes out in JSON as a string that many readers cut short, with no exact bytes beside it. Scripts need every format to carry the chosen text, a column taken from the whole line, and lines with NULs kept intact.

Right now formatTsv and formatJsonl take only a ResultEntry and write entry.lineText. The caller has no way to pass the whole line it may have read from the file. formatMatch gets the printed text plus a PrintStyle whose `column` flag asks it to work out the column itself. That mixes two things: the text being printed, and the line the column should be measured on. When the stored text is a cut-down copy, the column comes from that copy and not from the real line. I want the caller to decide both. formatTsv and formatJsonl will take the text as an argument. formatMatch will take an optional column, and the flag leaves PrintStyle. A separate termColumn will compute the 1-based byte column of the first term, or 1 when there is none, from whatever line the caller holds. A column the caller passes in also lets it measure once on the whole line and print a different text.

NUL bytes need care in two places. appendJsonText currently adds "_bytes" only for text that is not valid UTF-8. A NUL is valid UTF-8, but many JSON readers cut a string at it, so "_bytes" should also appear whenever the text holds a NUL. Term marking probably works on C strings and stops at the first NUL. A helper that marks each NUL-separated stretch on its own keeps terms after a NUL highlighted, and the column stays right for them too. Terms hold no NUL, so marking each stretch alone loses no match.

Every caller of these functions and every reader of the style flag has to move to the new signatures. The TSV test already passes a text that differs from lineText. Tests should pin down several things: TSV and JSONL print the text they are given, not the stored one; JSONL adds text_bytes for a line with a NUL; termColumn gives 1 when no term is present and finds a term that lies past a NUL; and formatMatch prints COLUMN only when one is given.